Producing every entry's URL path for a large scanned site is slower than it should be. This work runs again each time the marks are recomputed. The URLs must stay exactly as they are today, but the per-entry cost should drop so big trees stay responsive.

Today forEachUrl keeps one `path` buffer but assigns `folderPaths[f]` to it for every entry. It then appends the entry's name and, for folders, a trailing '/'. Because QByteArray assignment shares the folder's data, the first append after it detaches the buffer. That probably means a fresh allocation and copy of the prefix for every entry in the tree. My plan is to copy the folder's path into `path` once per folder and remember its size. Then, for each entry, I truncate back to that size before appending the name. I use truncate(0) and append instead of assignment, so the buffer never shares data with `folderPaths` and keeps the room it has already grown. Together with the fast path in appendPathEncoded, this should leave an ordinary entry with no new allocation.

The thing to get right is that the prefix has to be restored before every entry, including the ones after a folder entry, which adds its '/'. Entries of the root folder and empty folders also need to behave as before. The callback should still see exactly the same bytes. I still need to check whether any callback holds on to the buffer past the call, because reuse would then change what it sees. A test should compare the full list of URLs for a nested tree against the expected strings. It should include names that need percent-encoding, folders that end in '/', and several siblings, so any prefix leaking from one sibling into the next would show up.